On Windows the command-line tool cannot import device files whose paths contain non-ASCII characters, such as Chinese folder or file names. It reports that the file cannot be opened even though the file exists. Import should open any path the user types, as it already does on Linux.

Today `run_import` passes the positional argument string straight to `read_file`. The program treats that string as UTF-8. On Windows, though, a `std::string` given to a filesystem path is read in the active code page. So a UTF-8 name with non-ASCII characters turns into a different, nonexistent path, and the command reports `DEVICE_FILE_OPEN_FAILED_MSG`. Project load and save, and the report template and PDF paths, have the same problem. I want them all to go through one helper in the console header that turns an argument into a proper `std::filesystem::path`, so the conversion rule lives in one place and is not repeated per command.

Here I only wrap the path handed to `read_file`. The `DEVICE_FILE_MAX_BYTES` limit and the skip-and-continue on failure stay as they are. The error message should keep using the raw argument string, so the user sees the path exactly as typed. I still need to check that `read_file` takes a `std::filesystem::path`, or converts cleanly to one, so the wide form survives. A test should import a device file with a non-ASCII name and expect success. A second test should use a missing non-ASCII path and expect the failure message to show the original text.